Include blocks across the model, import, export and test sources are out of order. Headers like DocumentFiles.h and DocumentInfo.h sit after the FileEntity lines, and some long calls wrap where they need not. The project's formatting rules should hold everywhere, which keeps diffs and reviews clean.

In this test file the model includes run BankEntity, DocumentEntity, FileEntity, FileStorageEntity, then DocumentFiles and DocumentInfo. SampleDocuments also comes before QVStorage. That breaks alphabetical order. The likely cause is that the FileEntity and FileStorageEntity headers were added later next to DocumentEntity, without resorting. The same pattern turns up in the other sources. The header under test, model/DocumentInfo.h, should come first, the way the DocumentObject test puts its own header at the top. The rest of the block then sorts alphabetically.

I'm choosing to do the whole pass the way the formatter would. Hand-fixing single lines would keep drifting. So in the other files I'm also rejoining wrapped calls and realigning continuation arguments to the opening parenthesis. Before relying on reordering, I still need to check that no header depends on include order for its declarations. The test itself needs no new assertions, since behaviour stays as it is. It only has to build and pass as before.